Link exchange coverage is split across two test files, and neither part is a real stress test. The clear-link test sends a fixed list of payloads from a single thread over the IPv4 and IPv6 loopback. The TLS test sends random-sized frames, but with only one sender per direction. Nothing drives several threads sending on the same link at once, or readers that fall behind so that senders hit a full socket. I want one exchange test that covers clear IPv4, clear IPv6 and mutual TLS under that load. It should check every byte, the per-sender order and the peer address trace, and keep sanitizer and debug runs affordable.

Today the TLS test file has its own `LinkPair`, which always listens and connects on 127.0.0.1. It has a `Numbered` checker whose frames come from `Nth(seq)`, with log-uniform sizes up to about 200 KiB built through `std::exp`. `FramesBothWaysArriveIntactAndInOrder` runs one sender per direction over mutual TLS with at most 256 frames in flight. The clear-link file has a second `LinkPair`, a `StressFrame` generator that nothing in it uses, and `PayloadsBothWaysWithThePeersText`. That test sends a fixed list of payloads, including a 24 MiB buffer, over 127.0.0.1 and ::1 and checks the bracketed peer address in the trace. So two helpers and two frame generators do similar jobs, and neither test has concurrent senders or slow readers.

I plan to merge them into one test in the TLS file and reuse its `LinkPair`. The only new piece there is a `host` parameter, defaulting to "127.0.0.1", passed to both the listener address and `Connect`. A clear run just passes null contexts. The frame generator becomes `StressFrame(t, seq)`, which writes the sender and sequence number into the first 8 bytes and fills the rest from them. Sizes stay log-uniform up to about 2 MiB, except frame 0 of sender 0, the one case where the seed is zero. That frame is 24 MiB, so the reader's buffer probably has to grow more than once. This keeps the large-frame case that the old payload test covered. With `std::exp` gone, `<cmath>` can go. `<random>` stays here for `mt19937_64` and goes from the other file along with its `LinkPair`, `StressFrame` and payload test.

Four threads send in each direction, so global arrival order is undefined and only each sender's order is meaningful. The checker therefore reads the sender from the tag's top byte, which is `d[7]` given the little-endian copy. It takes that modulo `kThreads` so corrupt data can't index out of range, requires `n >= 8`, and compares the frame against `next[t]`. The `next` counters are touched only by the reader thread. `bad`, `received`, `sent` and `all` are shared and stay under the `Waitable` lock.

To make senders meet a full socket, the reader stalls on every 97th frame until `sent` reaches `received + 16`. The bound is capped at `all`, so near the end the reader never waits for frames that will not come, and the wait is limited by `kWait`. Senders count `sent` after each `Send` and then wait until fewer than 64 frames are in flight per direction. Because 16 is below 64, the reader's stall target is always reachable and the two waits cannot deadlock. With stalls, clear frames probably go out both on the caller's thread and through the link's writer, which is the point of the exercise.

Cost matters. The run uses 2500 frames per thread normally and 300 under ASan, TSan or unoptimised builds. The IPv6 and TLS runs take a quarter of that, since the clear IPv4 run is the main stress. IPv6 is skipped with `continue` when `HasIPv6Loopback()` fails. The `TraceCapture` is declared before `LinkPair` so it outlives the link threads that trace into it.

The test should pin down zero mismatches and `received == all` on both sides, every sender future returning true, and exactly one "Peer address" trace line with the bracketed form for ::1. The old payload test also checked empty frames and `GetHostName`, neither of which this test exercises. Whether other tests cover them still needs a look.